Iterating over a string in a template turns every character into its own value. A very long text makes this use far more memory than the text itself, with no upper bound. Iterating a string should instead stop with a clear "too large" error once it would exceed the existing item limit.

Right now, the String case of Value::iterate reserves one slot per byte of the text. It then walks code points with next_code_point_or_byte and pushes a substring value for each one. Every entry is a full Value, so the vector is many times larger than the string, and nothing limits its growth. The obvious fix is to use the same cap that other bulk operations probably already share, kMaxItems from value/limits.hpp, rather than inventing a string-specific byte limit. I'll include that header. I'll also leave a short comment explaining why characters are expensive.

Two places need the cap. First, the reserve should use the smaller of the string size and kMaxItems, so a huge input doesn't allocate everything up front. Second, the loop should check the size before each push and return too_large("text to iterate") once it reaches kMaxItems. I check before the push, so a string with exactly kMaxItems code points still succeeds, and any more fails. I should confirm that too_large is available in this file with a matching signature. The count is in code points (or stray bytes), not bytes, so multibyte text can be longer in bytes than kMaxItems and still pass. Tests should cover a string at exactly the limit, one just over it, and a multibyte case.